The web drawing context checks its canvas and filters control characters with private copies of logic that other drawing contexts probably need too. It also raises its own error message for a bad canvas. I want the web backend to rely on the project's common canvas validation and control-character test. Then every platform rejects bad canvases and skips control characters the same way, and fixes happen in one place.

Today the WebDrawingContext constructor validates the IndexedCanvas inline. It throws RParamException when width or height is negative, when strideBytes is smaller than width, or when bits is null on a non-empty canvas. When bits is null it zeroes the copied width and height. Separately, ToUtf8 skips bytes using a file-local IsControl that treats anything below 0x20, and 0x7F, as control. Both are generic canvas and text rules, and other backends probably repeat them, so copies can drift apart. I plan to move that logic into the shared platform/DrawingCanvas.h header. The constructor will initialise canvas_ from CheckDrawingCanvas(canvas), which should return the normalised canvas or throw. ToUtf8 will call IsControlCharacter.

This lets the include of model/Exceptions.h go, since the throw now lives in the shared helper. Before I rely on the shared helpers, I still need to confirm they keep the exact semantics. That means the same bounds, the zeroing of a null-bits canvas to 0×0, and the same exception type. Doing the check in the member initialiser means canvas_ is never built from an invalid canvas, and the default font setup still runs afterwards. Tests should pin down these cases: a negative dimension throws, a stride narrower than the width throws, null bits with a positive size throws, and null bits with zero size gives an empty canvas. They should also check that bytes 0x1F and 0x7F are dropped from text while 0x20 is kept.